Two tests in the metafile graphic suite each build a dark green PNG in memory by hand. They make a QImage, fill it, open a QBuffer and save the image into it, and these six or so lines appear twice, differing only in size. The copies make the tests harder to read and invite drift when another picture-based test is added. The wanted outcome is the same test behaviour with the picture setup written once and reused, so each test reads as what it checks, not how it makes its input.

Today AnImageStreetMapWiderThanAPagePictureIsScaledOntoThePage builds a 24000 by 12 image and BytesThatAreNoMetafileAreSizedWithThePictureReadersChecks builds a 40 by 25 one. Both follow the same steps: a QImage in Format_RGB32 filled with Qt::darkGreen, saved as "PNG" through a QBuffer opened WriteOnly. Each wraps the save in ASSERT_TRUE. I want one small helper in an anonymous namespace at the top of the file that takes width and height and returns the PNG bytes. Then each test calls it in one line.

The catch is the save check. ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. Making the helper void with an out parameter would bring back the clutter I want to drop. So the helper returns a QByteArray and ignores the save's result. An empty array means the save failed, since the buffer starts empty and gets nothing. In the wide-map test I keep a guard with ASSERT_FALSE(png.isEmpty()), because a failed save of that unusually wide image should stop the test clearly rather than surface as a confusing reader failure.

In the size test I pass the helper's result straight into the TMetafileGraphic constructor. If the save failed there, the Width and Height expectations of 40 and 25 would fail anyway, so the signal survives. Nothing else changes in either test, and the other tests in the file keep their own setup. The helper only needs QImage, QBuffer and QByteArray, which the file already uses. The tests themselves pin the behaviour; no new test is needed.